The day tiles in the calendar grid are painted at fixed pixel offsets: a 40-pixel caption band, a 13-pixel kind label and the day number at baseline 10. They assume the tile has one particular size. When the window is made smaller, or the desktop font is large, the texts overlap or run off the tile. When the tile is wide, the caption is still cut at 13 characters. The whole location cannot be seen anywhere, and a tile with keyboard focus shows no focus indicator. Tiles should stay readable at any size, use their width, show the full location on hover, and show focus.

Today paintEvent fills the tile with its kind's colour and sets the desktop fixed-pitch font. It draws three texts. The caption goes in a HAUTEUR_LEGENDE band of 40 pixels centred vertically, with word wrap. The kind label goes in the bottom HAUTEUR_TYPE of 13 pixels. The zero-padded day number is drawn with drawText at x 0, baseline BASE_NUMERO (10). None of this looks at the font's real metrics or at the tile's size. A font whose line spacing exceeds 13 pixels, or a tile shorter than about 40 plus two lines, makes the zones collide. The number is drawn at a point, not in a rectangle, so nothing clips it. The caption comes from getNomMedia(), which folds at LONGUEUR_LEGENDE, so extra width is wasted.

The root cause is that the layout has no single source of size. I want one function, police(), that returns the font the tile paints with. It uses the tile's own font if one was set (WA_SetFont), otherwise the system fixed font. It drops the pixel size one step at a time until two things hold: five line spacings fit the height (day number, three caption lines, kind label), and 13 'W's fit the width minus margins. It stops at 6 pixels, because smaller text is unreadable; past that the zones get clipped instead. I could scale everything by a ratio of the height instead, but stepping on real QFontMetrics handles proportional fonts and rounding honestly. From that font I derive three rectangles. zoneNumero is one line at the top, inset by MARGE. zoneType is one line at the bottom. zoneLegende is everything between them, clamped to zero height. They are public so a test can check that they never overlap and stay within rect(). Painting into rectangles clips each text to its zone.

For the caption I keep getNomMedia() exactly as it behaves now, folding at 13, since other code and tests probably rely on it. I add getLegende() for what is actually painted. Both go through a private legende(int). The width-dependent length is longueurLegende(): the usable width divided by the advance of 'W', never below 13. 'W' is the widest glyph, so a proportional font set on the tile still fits. The "Click to add ..." text for an enabled empty tile and the split on "/" stay unchanged.

Because the caption is now cut depending on the tile's size, setNomMedia also sets the full location as the tooltip. An empty location gives an empty tooltip, which is fine. The custom paintEvent never calls the base button's painting, so there is no focus frame today. Keyboard navigation of the tiles is planned in the main window, so when hasFocus() I draw a highlight-coloured rectangle MARGE wide, inset by one pixel.

Edge cases: with a zero or tiny height, police() still terminates at the minimum size, and zoneLegende height is clamped to zero. Width minus margins may be negative; the division in longueurLegende then goes below 13 and is clamped up to 13. police() is recomputed on each call, which is cheap enough for a handful of tiles. The header needs QFont, and the source needs QFontInfo, QFontMetrics and QPen.

Tests should pin down several things. For several tile sizes, and with a large font set on the tile, the three zones are disjoint and inside rect(). The font shrinks to fit five lines when that is possible, and never goes below 6 pixels. getNomMedia still folds at 13 regardless of width. getLegende returns the whole location on a wide tile and the folded name on a narrow one. The tooltip equals the location that was set.